The managed block in an agent configuration is located by searching the raw text for the marker strings. The same characters inside an attribute value, a CDATA section or a processing instruction are taken for real markers. Markers should count only when they are actual XML comments, and the placement checks that run when a configuration loads should agree with that.

Today `AgentConfig::from_xml_with_base` gets only the root element from `parse_xml_document` and passes that root to `check_managed_placement` together with the text. Meanwhile `find_managed_block` does `text.find` for the begin and end marker strings. The element tree carries no record of comments, so nothing can tell a genuine marker comment from the same characters appearing elsewhere. The parser can receive comment, processing-instruction and CDATA events with byte offsets, line and depth. The fix is to have the parser return a document holding both the root and that markup list, and to match markers against comment spans only.

In this file, `root` becomes a reference into the parsed document, and the placement check receives the whole document so it can probably use the comment positions. A second text scan would just repeat the original mistake. Marker matching has to handle a missing marker, a repeated one and an end marker before the begin marker. Tests should pin down that marker text inside an attribute or CDATA is ignored, and that a duplicated marker is reported.